The game's source files all sit in one flat directory. Headers are included by bare name, and every file reaches into the resource manager through the global engine pointer to look up skins, textures and sounds. The animated objects drive themselves with bare integer states such as 1, 2 and 3, so the intro scene's flow from script to closing to ended can only be followed by cross-referencing. I want the code grouped by role into board, effects and scenes. I want resource lookups to go through the shared game-support helpers, and I want state values to have readable names, so the sources are easier to navigate and maintain.

Right now the logo context includes its collaborators by bare name: Apartment, House, Butterfly, CameraStatic, Chamomile, ChamomileIntro, CircleCloud, GameSupport, SmileyIntro and its own header. Its `sound` helper fetches through `pKiv->pResourceManager->findAs<Sound>`. Its lifecycle is a three-step machine written as raw numbers. The constructor calls `setState(1)`. `tickContents` runs the timed stretches only while `state == 1`. The final script mark calls `setState(2)`. Then `onStateChange` raises the fader coverage to 1.0 and moves to 3 after one second, and on 3 it sets `bFinished`. Nothing here is wrong at runtime. The issue is that the meaning lives only in the reader's head, and the same pattern repeats in SmileyIntro, Butterfly and AlarmClock.

Because the sources are being regrouped, this file's includes have to follow. Its own header becomes "scenes/ContextLogo.h". Apartment and House go to board/, CameraStatic, Chamomile, CircleCloud and GameSupport to effects/, and Butterfly, ChamomileIntro and SmileyIntro to scenes/. Engine headers such as Kiv.h, ResourceManager.h and Sound.h stay as bare names. I keep the includes sorted, so the prefixed ones fall to the end of the block.

For resource access I route `sound` through `GameSupport::resource<Sound>`, the same call the other moved files use. That gives one place to change if lookup or error handling moves. I could have kept calling the resource manager directly, but the helper is becoming the common path, and splitting styles would undo the point. I'm assuming `resource<T>` behaves like `findAs<T>` for a present key; that needs a check in GameSupport. For states I use named constants declared in the header: STATE_SCRIPT, STATE_CLOSING and STATE_ENDED. The numeric values stay unchanged so the base-class `setState` timing is unaffected. The 1.0-second delay before the end and the fader target stay exactly as they are. I'll need to check that ContextLogo.h declares these names, and that the other classes declare theirs: STATE_EYES_OPEN/STATE_BLINK, STATE_RESTING/STATE_FLYING and STATE_IDLE/STATE_TICKING/STATE_RINGING/STATE_RUNG.

The build files and any other includer of these headers must pick up the new paths and include roots. Nothing is meant to change in behaviour. A test should run the logo context through its script and confirm three things: stretches fire only before the closing mark, the fader reaches full coverage, and `bFinished` becomes true one second after closing. It should also confirm that sounds still resolve by key.